Two places build a model window from its catalogue row, and each does the name-to-row lookup on its own. These are the window registry's fallback factory and the models code behind loadModelWindow. The two copies can drift apart, so a window opened by name through the form registry could differ from one loaded directly. There should be one place that decides how a catalogue name becomes a window.

The registry's anonymous-namespace makeModelWindow converts the name to Latin-1 and calls catalogue::find. It returns a new ModelWindow for a known row and nullptr otherwise. Forms::setFallbackFactory uses it for every name that isn't registered through registerClass. In the models code, loadModelWindow repeats the same lookup and then creates the window through Forms::get with a lambda capturing the row. So the catalogue-to-window rule is written twice, and the registry has to include the catalogue header and string_view just to do it.

I'll make a public models::makeModelWindow that does only the lookup and construction. It doesn't register or show the window. loadModelWindow will pass a lambda calling it to Forms::get. The registry then drops its local copy and its catalogue and string_view includes, includes the models header, and sets the fallback to a lambda calling models::makeModelWindow. I use a lambda because the function returns ModelWindow*, not the QWidget* the old local helper returned. An unknown name must still give nullptr. A test should check that a catalogue name opened through Forms comes back as a ModelWindow, and that an unknown name gives nullptr.